The preferences tests fail whenever anyone touches the wording of the built-in default preferences text or the user template. That includes bumping the version in the welcome banner or rephrasing a comment, even when every setting still parses to the same value. The tests should check what users actually depend on: the default text and the template both parse, and they produce the default settings. A few boundary cases for ruler, tab size and end-of-line should also be covered, so the tests guard behaviour rather than prose.

Right now `PreferencesText.DefaultAndTemplateAreExact` compares `DefaultPreferencesText()` character for character against a long literal. That literal includes the welcome banner with "Version 0.53-alpha", the relaunch notice and every explanatory comment. It does the same for `UserTemplateText()`. After that it parses the default text and checks every getter except `GetSpaces`. The exact-match part is the brittle bit. Any release that changes the version string, or any edit to a comment, breaks the test even though nothing a user sees through the getters has changed. The parsing half is the only part that guards real behaviour.

The other test, `PreferencesGetters.DefaultsWithoutMembers`, already loops over texts that carry no usable members. These are "{}", "[]", "true", "42", and an array wrapping an object with `tab_size`. For each one it asserts the default values: curses right focus on, tab size 2, spaces on, end-of-line 1, ruler 120, ancient wisdom off, preserve directory on. The default preferences text should give exactly those same values, and so should the user template. So the natural move is to add both texts to that loop and drop the exact-text test entirely. I don't want to replace it with a looser text check, such as a substring or regex on the banner. That would still tie the test to wording, and it would still need editing on every version bump.

Since the loop now covers more inputs, I'll make its assertions denser. The three boolean-true getters go into one expectation. Tab size, end-of-line and ruler become a single vector comparison against {2, 1, 120}. The parse assertion and the combined boolean expectation stream the input text, so a failure there still says which input broke it. I'll also add an object whose only members are unknown keys, "a" and "b". That shows unrelated members leave the defaults untouched. The null-pointer check of `GetTabSize(nullptr)` and the saved-global handling after the loop stay as they are.

The exact-text test also gave some indirect coverage of specific values, so I'll move that coverage into the table-driven `Rules` test as explicit cases. The ruler appears to clamp at 10000: a value of 10000 is kept and 10001 comes back as 10000. Those two cases pin the edge from both sides. A tab size of 127 is accepted as-is. Setting tab size to 2 or end-of-line to 1 explicitly should match the defaults, which catches any getter that special-cases the default value. An object that has an unknown key next to `"ruler": 80` must still yield 80, so extra members don't interfere with a lookup.

Nothing outside this test file obviously has to change. The getters and the two text functions keep their signatures, and the tests only call them. I should still check that `<vector>` is available in this file, because the new comparison uses `std::vector<int>`. It is probably pulled in transitively, but an explicit include would be cleaner if it's missing.

What the tests should pin down afterwards: the default preferences text and the user template both parse successfully and yield exactly the default settings. Inputs without members, or with only unrelated members, also yield the defaults. The ruler upper bound holds at 10000 and clamps anything above it. Explicit in-range values are returned unchanged. Comment and banner wording is deliberately no longer asserted, so the version string can move freely.